The surface-fitting entries accept clouds and arguments they cannot fit. A cloud with a NaN or infinite point gets through. So does a control net with more points (numU × numV) than the cloud has, which leaves the fit's system with nothing to fix it. When an entry does refuse, it returns null but leaves the error state untouched, so a caller checking the kernel's failure flag sees no failure. Every fit should refuse such input up front and give null with error state -2. SimpleFitSplineSurface and the header's documentation should agree with that.

Today FitArgumentsSound only checks that the cloud is non-null, the type is non-negative, both degrees are at least 1, and each direction has at least degree + 1 control points. It returns false without touching the error state. SimpleFitSplineSurface then adds its own degree ceiling of 22 and its own type > 2 check inline, and returns a bare nullptr. The result is two problems. Non-finite points and over-sized nets reach the fitting engine. And a refusal is a null that KernelFailed() does not report, which breaks the contract the rest of the kernel is moving to, where a null from a maker always comes with the error state set.

I'll put everything in the shared gate, since every entry calls it. It gets the degree ceiling through kMaxSplineDegree from bsvalid.h instead of the literal 22. It also gets the finite-point check, using CloudPointsFinite from cldpoly.h. For the net-size check I multiply as long long so that numU * numV cannot overflow int before the comparison with npts. On failure the gate sets error -2 itself. Its callers then need nothing more, and they need no local SetKernelError either. That matches the mesh helpers elsewhere, which drop their own SetKernelError calls and lean on their checkers. The type > 2 test stays in SimpleFitSplineSurface because only that front end limits the type. It goes through MadeOrFailed so the null is reported as -2. The header comment moves from "error state untouched" to the new refusal list.

Tests should pin down several things. A NaN point gives null with KernelFailed(). A net of exactly npts control points is accepted, and one more is refused. Degree 22 passes and 23 fails. Type 3 in the simple fit gives -2. Any existing tests that expected the error state to stay clear after a refusal probably need a look.